In the log window "Eigene Einträge", a new or edited record needs the frequency and mode typed in by hand. That holds even when a receiver is connected and already tuned to the station being logged. This is slow and invites typos. When a receiver is available, a new record should start on the receiver's current frequency and mode. While a record is being created or edited, the user should also be able to pull these values in on demand. The window should say why this is not possible when the receiver is disconnected or the form is only browsing.

Today frm_eintrag knows nothing about a receiver. cmd_neu_Click calls status_neu and leaves txt_frequenz and txt_band for the user to fill. zustandSetzen switches buttons and unlocks the fields when leaving Browse. The main window is gaining a receiver object (a rigctl-based one, it seems) that it will hand to each child window. So this window needs a way to accept that receiver, react to its state, and copy its values into the record.

I'll add setzeEmpfaenger(Empfaenger*) as the entry point and keep the receiver in a QPointer, so it goes to null if the object dies. Passing null means "no receiver functions". Setting a new receiver must first disconnect the old one's signals from this window. The button is a small icon-only QToolButton, created lazily the first time setzeEmpfaenger is called and placed beside the frequency in Frame2. I'm using the existing Geometrie::setze twips positioning so it sits in the gap before "Modulation". Its focus policy is NoFocus so the Tab order through the boxes stays as it is. There is no icon resource to hand, so I'll paint a small 16×16 receiver pixmap with QPainter rather than add an asset.

The key design choice is a single place, empfaengerAnwenden, that combines the receiver state and the editing state into the button's visibility, enabled flag and tooltip. I'll call it from three places: setzeEmpfaenger, the receiver's zustandGeaendert signal, and the end of zustandSetzen. Scattering enable logic over cmd_neu, cmd_bearbeiten, cmd_abbrechen and the save path would drift. Every mode change already goes through zustandSetzen, so that one hook covers New, Edit, Cancel and Save.

The rules are these. The button is visible only when a receiver is set. It is enabled only when the receiver reports verbunden and m_zustand is not Browse. The tooltip says why when it is disabled: the receiver's own warumNicht text, or that it needs "NEU" or "BEARBEITEN" first. When it is usable, the tooltip says that frequency and mode will be taken over.

vomEmpfaenger does the copying. It writes the frequency through Frequenz::mhzText only when hz is above zero, and the mode through logModulation only when the mode string is non-empty. A receiver that knows only one of the two therefore never blanks the other field. cmd_neu_Click calls it after status_neu, but only when connected, so New without a receiver behaves as before. Edit deliberately does not auto-fill: the stored frequency of an existing record must not be overwritten silently. The click handler re-checks connection and state rather than trusting the enabled flag alone.

Edge cases to watch. empfaengerAnwenden must return early if the button was never built, because zustandSetzen runs long before any receiver is set. The receiver may disconnect mid-edit, and the signal then disables the button. The QPointer may go null, which reads as "no receiver" and hides the button. The header needs the new members and the slot, and frm_main must call setzeEmpfaenger when creating the window.

Tests should cover several cases. With no receiver, the button stays hidden. With a disconnected receiver, the button is disabled and carries the warumNicht tooltip. In Browse it is disabled even when connected. New with a connected receiver fills txt_frequenz and txt_band. Edit leaves them alone until the button is clicked. A zero frequency or an empty mode leaves the corresponding field untouched.